The incremental timing estimator has two loose ends. After a full timing analysis, some domains can probably still be flagged as needing analysis, and the estimator may be left in debug mode. Its netlist dumps are also inconsistent: an estimation that falls back to full analysis should still write its before-dump, and the comparison's dump of the real analysis should count and be numbered as a before-dump. Both states need to be predictable for debugging.

The existing test for the analyser-matching case checks only that incremental testing is enabled, the estimator exists, has domains, and agrees with the full analysis on figure of merit and slack. It never checks what state the estimator is left in. I suspect the full-analysis path does not clear each domain's m_do_analysis flag, and possibly leaves is_debug() on. A later incremental estimate would then redo work or behave differently for no reason. The fix belongs where the full analysis finishes: every domain from 0 to get_num_domains() should end with m_do_analysis false, and debug mode should be off. In the test I will loop over the domains and stream the index into each failure, so a bad domain is named.

On dumps, dump_tdb_netlist already numbers before and after files from a shared counter. The dump-numbering test reaches 5 with "5_before_ite_tdb_netlist" and "5_after_ite_tdb_netlist". I want perform_timing_estimation to write its before-dump before it decides to fall back, so the next file is "6_before_ite_tdb_netlist". I want compare_with_full_timing_analysis to dump the real analysis as a before-dump named "real". The fallback and the comparison probably advance the counter twice more in between, which puts that dump at 9. I still need to trace those paths to confirm the count. The existing internal-error checks ("before ^ after", "desc != NULL") must keep passing unchanged.